Closing the main window while the conversion queue is working is not handled. The close does not ask the user, so queued work can be thrown away by one mistaken click, and a half-written output file can be left behind. A running command already gets a "stop and quit?" question. The queue should get the same. Answering No should keep the queue converting. Answering Yes should stop the queue cleanly, leaving the file at work untouched and its unfinished output removed, and then quit. A test should cover both answers.

Today close_and_exit only guards a running command. When running_ is set it asks stop_agreed, marks quit_requested_, stops the command, and command_ended leaves once the command has returned. When no command runs it calls leave() at once, whatever the queue window is doing. So a queue in the middle of a conversion gets torn down with the process, and its temporary output may be left on disk. I want a separate question, queue_stop_agreed, worded for the queue ("Stop them and quit?"), with No as the default. It is asked only when no command runs, because stop_agreed already covers the command case.

On Yes I set quit_requested_ and ask the queue to stop. I do not leave right away. A single-shot connection to QueueWindow::finished calls leave() once the queue has wound down, but only if no command is still running. I could keep polling queue_->running() from command_ended instead, but the finished signal is the natural moment the queue has cleaned up. command_ended needs one more guard: when quit_requested_ is set it must not leave while the queue is still running, or the command ending first would cut the queue short. The final fallback call to leave() also runs only when there is no running queue.

In the test I need a conversion that lasts long enough to close during it. The stop test already builds a 64 MiB noisy image inline, so I move that loop into make_big_psp_image with a size parameter, defaulting to 24 so existing callers keep their size, and reuse it in both tests. The new test waits for a temporary output to appear and then closes. It checks that exactly one question was asked, that No keeps the queue running and nothing leaves, and that Yes leads to the exit_process hook firing, no temporary outputs remaining, and no game.cso.